The frontend directory mixes whole screens and cutscenes with small reusable pieces like FadingSprite, Logo, TextLabel, menu controls and FrontendServices. Career data also sits under core, and the screen test kit is reached by a bare include. The layout should say what each file is. Files should be easier to find and the includes should stop relying on loose search paths.

This test file for the credits and intro screens includes ScreenTestKit.h with no directory. It also pulls FadingSprite, FrontendServices and Logo from game/frontend, next to the Context screens it exercises. The helpers and the test kit are moving. Reusable widgets such as FadingSprite, Logo, TextLabel, the Menu* controls, Ladder, Galaxy, SpeechBubble and MessageDisplay go under game/widgets. CareerStats goes under game/records, and ScreenTestKit sits under support next to LocalGame. Once they move, this file's old include paths stop resolving. The Context* screens this file exercises stay in game/frontend, so their includes remain as they are.

I'll rewrite the paths rather than add compatibility forwarding headers or extra include directories. Forwarders would leave two names for the same header and hide the new layout. Every user has to be updated together: the other screen and cutscene tests, the Context sources, and anything else that includes these headers. I'll grep for any remaining old paths. If the build compiles with no stale includes left, that confirms the move, and the existing tests should pass unchanged.